The lost-link alert test, which checks that a link lost during a download is reported once as a lost link, is unreliable and does not reliably exercise the ordering it claims. It shortens the share reader's receive time-out before the shot is even clicked, so the session's ordinary requests can run out of time and the link may end for the wrong reason. The time-out should apply only to the download itself. The test also carries its own copies of announcing a thumbnail-only shot and clicking a strip row, which should come from shared helpers.

Right now each ending case sets `timing().receiveTimeout` before the click on the collection strip: 20000ms for the drop and simulator-stop cases, 400ms when the reader should time out first, and 1500ms when the request should time out first. The click does more than issue the download. The session still has its own requests to run until the download's request goes out, and they all wait under whatever time-out is in force. With 400ms or 1500ms in place that early, one of those earlier requests can time out. The link then ends before the download is requested, and the case under test is no longer the case being checked.

So the short time-out belongs at the point where the download's request is out. The reader-times-out case already has a hook through `linkSetAwaitHook` that fires on the first await whose `linkExpectedKind()` is `ShareMessageKindPtp` and then clears itself. I'll move the 400ms assignment into that hook, before its polling of `shareReaderRunning()`, so the reader's time-out starts from the download. For the request-times-out case I'll add the same kind of self-clearing hook that only sets 1500ms. The chatter thread starts where it does now: it sends frames nobody takes as replies, and whatever receive time-out is in force beforehand should not matter, since the reader keeps getting data. For the drop and stop cases I'll stop setting anything. The reader sees the end of the stream well before any request could time out, so the default time-out should be enough. I still need to check that the default is long, because the case relies on it.

One other approach is to keep setting the value up front and make the earlier requests more tolerant. That weakens the test and still links the outcome to timing. Tying the change to the moment the PTP-kind await begins follows the comment's own rule that each order is made to happen, not left to the clock. A short comment above the switch should say that the time-out is shortened only once the download's request is out.

Edge cases: if none of the session's own awaits before the download expects the PTP kind, the first PTP-kind await is the download. That is probably true, because the existing reader hook already depends on it, but I should confirm it. If the hook never fires, it stays installed and the time-out never changes. The alert checks would then fail, and the fixture teardown should reset both the hook and the timing values. That reset needs a look.

Separately, `pushThumbnailOnly` builds the relay frame by hand and picks between a control reply with the orientation byte and a PTP push based on `sim->generation()`. That logic belongs with the simulator's demo helpers, so I'll call the shared announce routine with the thumbnail-only flag and assert its result. The local `clickOn`, which walks `oCollectionView` and clicks with QTest, becomes the shared strip-row click on the base fixture. That also drops the QListView, QModelIndex and QTest includes. QStringList is needed in their place, probably for other code later in the file.

The test should still show, for every ending, exactly one new lost-link alert after a single click. For the reader-first case it should also show that the reader stopped before the request's wait ended (`ordered`). None of the session's requests before the download should time out under the shortened value.